The property in the show-check fuzz target that builds a show "as the draw records it" no longer matches how the draw and the check read a participant list. It treats every line of the input as a participant, blank lines and UTF-8 text included. The draw drops blank lines, turns UTF-8 into GBK, and now keeps the start list in that form. So the fuzzer can report a whole show as broken, or judge a show the draw would never write. The property should follow the draw's reading, and it should still accept start lists kept the old way, as the file's raw bytes.

Today the second property strips CRs from the input and splits it at '\n' to get the names. It pops the empty rest after a final line end and clears everything for empty input. It stores those same raw bytes as the snapshot through snapshotOf(list). The first half of the names goes into the winners file and the run log, the rest into the list, and ShowCheck::Reconcile must report a whole show with matching started, winners and remaining counts.

The check has moved underneath this. Its linesOf and the new participantsOf read through ListCodec. A list becomes participants with blank lines dropped and UTF-8 made GBK, and the result is nothing when there are more lines than the draw reads. KeepAtStart likewise keeps the participants the draw will see, not the raw file. So a fuzz input with a blank line, or one that decodes as UTF-8, makes the fuzzer expect more names, or different bytes, than the check counts. Those are false failures, not bugs in the check.

I will derive the names exactly as the draw does. ListCodec::FromBytes(list) gives the participants, and ListCodec::NameOf on each entry gives the name. When FromBytes refuses the input for having too many lines, the property has nothing to say and returns 0. I could instead re-implement blank-line and encoding rules inside the fuzzer, as the old splitAt code did for line ends. But duplicating the rules is exactly how this drift happened, so sharing ListCodec keeps the model honest.

The snapshot has two legitimate shapes now. One is what the show keeps: the entries in GBK, one per line, which I get from ListCodec::TextModeBytes. The other is the file's bytes, as earlier versions kept them. Both must reconcile, so I will loop over {kept, list}, set in.snapshot from each, and run the same four checks. That pins down that old snapshots still read correctly after the format change.

One edge needs excluding. GBK bytes that also happen to be valid UTF-8 are detected as UTF-8 by the draw when it reads back a list it wrote itself. The names would then change under it, and that is a question of encoding detection, not of record syntax hiding a name. I will skip the case when either the kept bytes or the written list bytes read as UTF-8, with a small readsAsUtf8 helper built on FromBytes. This narrows what the property judges, so the header comment needs rewording to say the participants are read as the draw reads them and the rest is written back as the list.

Elsewhere, the file gains the base/ListCodec.h include. The in.list construction stays as it is, but it should probably still be checked that it writes names in the form the draw reads back. The test should pin down several things: names that hold record syntax are still counted; blank lines and CRs do not inflate started; inputs with too many lines are skipped rather than flagged; and both snapshot forms yield a whole report with started equal to the participant count and winners equal to half of it.